When the app runs without an X11 display, such as on the offscreen platform, nothing checks that the system drag monitor it gets is harmless. It should never report drags, mouse releases or pasteboard contents, and a test should hold that in place.

The unit tests here usually swap in a fake monitor through `AppDelegate::setDragMonitorFactory`, and `cleanup` resets that factory to empty. So the real `SystemDragMonitor::create()` path is never exercised on its own. That factory probably picks an X11-backed monitor when a display is present and an inert one otherwise. Only the X11 branch watches the pointer, so the fallback should stay quiet. I want a test that calls `create()` directly under offscreen and confirms this. Checking for no crash alone would prove little.

The test asserts that a `dynamic_cast` to `X11DragMonitor` yields null, so the file needs that header. It attaches `QSignalSpy`s to `mouseDragged` and `mouseUp` and lets the event loop run once. It then requires `changeCount()` to be 0, `pasteboard()` to equal a default `DragPasteboard`, and neither signal to have fired. One `processEvents` pass only catches work that is already queued, which is enough to expose a monitor that starts polling at once.